When someone settles an operation by hand, its original transfer message gets overwritten with the "settled by hand" text. The journal should keep that original message and show it again after a refresh. Otherwise nobody can see what the operator actually answered before the manual settlement.

Manual settlement now saves the old text into Message_Initial before it overwrites Message_Transfert. It uses COALESCE, so a second settlement does not erase the first original. The journal's full select already fetches t.Message_Initial. The partial refresh path, lire_etat, does not. It reads Status, Message_Transfert, Verification, Supprimee and a few other columns for one Transfert_ID, and appliquer_etat copies only those fields onto the displayed Ligne_Transfert. So after a re-read, the row would carry a stale or empty Message_Initial while its message shows the settled text.

I add Message_Initial at the end of the SELECT column list in lire_etat so the existing indexes stay valid. I also copy e.Message_Initial in appliquer_etat's update lambda, alongside Supprimee. The code that reads query values into the result struct, and the struct's field itself, probably need the same addition, so I still have to check both. A null column should come back as an empty string. A test should settle a row by hand, re-read it through Journal_Lignes, and check that Message_Initial holds the pre-settlement message. After a second settlement it should still hold that same original message.